When the legend sits to the right of the axes, its frame loses its right edge, and probably its bottom edge too, in the drawn graph. The right side is missing in saved and copied pictures, so the legend looks open on that side. The legend should keep the place and margins the layout rules give it, but its whole frame should be visible inside the graph, with the left and right edges both drawn.

Today the layout gives the legend an outer rectangle equal to `expected.rect()`, and its right side meets the graph's last column. The frame pen draws along the right and bottom edges of that rectangle. A one-pixel outline around a rectangle probably falls one pixel beyond `right()` and `bottom()`, so the right line lands at x = width and is clipped away. The bottom line probably goes the same way. I'll give the legend a rectangle one pixel smaller on the right and bottom, which is `expected.rect().adjusted(0, 0, -1, -1)`, so the frame lands on the last pixel inside. The axis rect margins and the legend geometry stay as the rules give them. That keeps everything else where it is. Moving the legend or widening the right margin would instead shift the axes, and the existing checks on the margins and on the axis rect reaching the graph's width should still pass.

The geometry checks alone can't show that the frame is visible, so the test should render the graph with `GraphOutput::image`. In the row through the middle of the legend, it should require black at column `width() - 1` and at `expected.left`, which pins both vertical edges. The item spacing checks stay unchanged.